When several local notices are posted one after another (say "Recording started", then "Couldn't auto-start recording", then "Summary ready"), they can show up in a different order on a busy machine. Each notice first asks whether a notification service is present, and those answers can come back out of order. Notices must appear in the order they were posted.

Right now requestAuthorization just hands its callback straight to m_server.checkAvailable. Each check is its own bus call, and Qt can deliver a reply that arrived before its watcher existed one event-loop turn later than the next reply. So two checks can answer out of order, and whichever callback fires first posts its notice first. Reordering calls at the server level isn't available to me. What I can do is keep a queue in NotificationCenter, in the order the checks were asked. Each entry gets a serial number, and an answer is parked on its entry. The front of the queue is released only once it has an answer. That way no notice waits on a later check, and a later answer waits only for earlier ones.

There are edge cases. A callback may ask for authorization again or destroy the centre. So I pop each entry before calling it and guard the loop with a QPointer. The checkAvailable lambda also captures a QPointer, in case the centre is gone before the answer arrives. The test server needs a way to hold answers and release them in a chosen order. A data-driven test should cover the in-order, reversed, and middle-first cases. It should check the shown count after each answer and the final titles order.